The two current-values dialogs, Kelm and Mor, each carry their own copy of the same error-indicator behaviour. That covers building the "Error state" group with its warning icon and text, blinking it while an error is active, opening the error memory on a click inside the group, and closing with a message when the link is lost. The copies have already drifted apart in small ways, and any fix has to be made twice. I want this behaviour defined once and shared by both dialogs. What users see must not change: blinking, click-to-open error memory and lost-link handling stay as they are.

Right now the Kelm dialog derives directly from CLinkDialog and builds its own error group. That is a QGroupBox holding a QLabel with the style's SP_MessageBoxWarning pixmap at 32 and a stretching text label, with the control ids kErrorBitmap = 1925 and kErrorText = 1926. The Mor dialog does exactly the same with the same ids. Both also define OnBlink, which toggles the bitmap and text through m_indicatorVisible while m_errorActive is set and hides them otherwise. Both have a mousePressEvent that forwards left clicks, outside language-edit mode, to OnLButtonDown. OnLButtonDown tests the group geometry shrunk by one pixel and posts WM_OPEN_ERROR_MEMORY. Both also define OnLinkFailure and StopTimers, and both hold the same two QTimers and two flags.

I'll move all of that into a shared base, CCurrentValuesBase, sitting between CLinkDialog and the two dialogs. It gets a NewErrorGroup() that builds the group, a HideIndicator() in place of the repeated ShowControls({kErrorBitmap, kErrorText}, false) calls, and the blink, mouse, link-failure and timer handling. The poll and blink timers and the m_errorActive / m_indicatorVisible flags become base members, because Kelm's ShowErrorCode still stops m_blinkTimer and clears m_errorActive directly. I'm not using a free helper that only builds the widgets. The duplication is in the behaviour as well as the layout, and the mouse handling needs a virtual override, so a base class fits better.

The copies are not identical, and that matters. Kelm's OnLButtonDown also calls StopReader() before posting to the parent, which Mor does not. To keep that without putting a reader into the base, I'm adding a virtual OnEnding() hook that the base calls on its ending paths. Kelm overrides it with StopReader(). Kelm's old OnLinkFailure did not stop the reader, so lost-link handling will now probably stop it as well. That seems harmless since the dialog is ending anyway, but I want to confirm it. Kelm's click handler also returns early when m_closing is set. m_closing stays a Kelm member, so I still need to check how the base's click path respects it, either through Ended() or another way, so a click during FinishOK's wait cannot end the dialog twice.

Other things move with this. Kelm's header includes CurrentValuesBase.h instead of LinkDialog.h and drops QTimer, the moved members and the moved declarations. Both source files drop QMouseEvent and QStyle and the kErrorBitmap constant. kErrorText stays in each file, since the dialogs still set the error text themselves, as Mor's ApplyTexts does. Mor's ApplyTexts must call CCurrentValuesBase::ApplyTexts instead of skipping a level to CLinkDialog. Kelm's FinishOK and StopReader stay as they are.

The edge cases are the existing guards, and they have to survive the move. Clicks in language-edit mode are ignored, clicks while no error is active do nothing, and clicks on the group's one-pixel border are ignored. The indicator must start hidden in OnInitDialog, including in language-edit mode, where the dialog returns early after registering texts.

The lost-link tests (KelmCurrentValuesForwardALostLink and MorCurrentValuesForwardALostLink) should keep showing that a silent link closes the dialog with Accepted. The set-outputs variants stay Rejected. Their SetFault calls now spell the fault as {sim::FaultKind::Silent, {}}. A test should also cover a click inside the error group while an error is active: it should post the error-memory message and close the dialog, and for Kelm it should stop the offline reader.